Articles whose file names contain characters such as "#", "?", "%", "&", quotes, angle brackets, backslashes, spaces or control characters produce generated pages with broken links, and titles taken from those names can break the page markup. Links should lead to the right page and titles should show as written. Ordinary names, including letters of any script, should keep readable addresses.

Today `PageFileName` serves as both the name written to disk and the link. `PageRenderer::linkTarget` returns it as is, and `BodyFormatter::linkBlock` pastes it straight into `href="..."`. A "#" or "?" in a name turns the rest into a fragment or query. A "%" gets decoded by the browser. A double quote ends the attribute. Titles from `ArticleTitle` also go into the template unescaped, so "&" or "<" in a file name becomes markup. The file on disk must keep its real name, so `page.fileName` stays `PageFileName`. Only the link form changes.

I'll add one helper that percent-encodes only the characters that end or alter a path segment or the attribute: controls below 0x20, 0x7F, space, "%", "#", "?", "&", both quotes, "<", ">" and "\". Each becomes two upper-case hex digits, padded with a zero for low controls. All of these are ASCII, so that matches their UTF-8 byte. I won't use `QUrl::toPercentEncoding` with its defaults, because it would also encode Cyrillic or CJK names and make the addresses unreadable. A second helper escapes "&", "<", ">" and the double quote for titles in both the page title and the related-article titles.

Tests should cover each special character and a multi-script name that stays unchanged. They should also check that `QUrl::fromPercentEncoding` turns every address back into its file name, and that an apostrophe passes through the escaping untouched.